The test for opening a log named on the command line calls MainWindow::OpenLog directly. The real start-up in main() defers that call to the event loop, so the test never covers it. The deferred opening should be shared code that the test can drive, so the behaviour users actually get is checked.

Today main() shows the window and then, if args.log is non-empty, queues a QTimer::singleShot(0, ...) that calls window.OpenLog(args.log). The comment explains why: the window should be on screen while the log is scanned, and any message about the log needs a window to stand on. The test in OpeningLogsTest cannot reach this code, so it calls OpenLog synchronously. That covers the scan but not the deferral or the empty-log guard. I'll move the scheduling into a function declared next to ParseViewerArguments. It takes a MainWindow& and the log path, returns at once for an empty path, and otherwise queues the single-shot with the window as the context object. A forward declaration of MainWindow keeps the header light, and the implementation file includes main_window.h and QTimer. main() no longer needs QTimer.

One detail matters here. The current lambda captures args by reference. The new function's parameter is a reference that dies when the function returns, so the lambda must capture log by value. The window is still captured by reference, and passing &window as the context means a destroyed window drops the call. The test should call the new function, pump events with QApplication::processEvents(), and then check the file, the epochCount of 4, and the front view. That way it proves that the queued opening runs once the event loop does.